Our AVI reading does not yet match what ffmpeg gets from the same file. Movies whose codec keeps set-up data after the bitmap header (HuffYUV, FFV Huffman, Ut Video, WMV2) have to decode. DivX, packed XviD and H.264 movies with B-frames have to give frames in presentation order, both in sequence and at random. Half a file, with its index lost and its last chunk cut, should give the frames and samples it still holds, with a warning. MPEG audio should report its true decoded length. FFmpeg's own messages belong in the trace file and never on the user's terminal.

What I have to work from is the AVI peer tests. They check a few ffmpeg encodings frame by frame, check that PCM and compressed sound decode, and cover damaged files such as a malformed INFO list or an empty audio stream. None of them reach the cases that users actually meet. Codecs that need extradata, B-frame reordering, a file with no index, the decoded length of MPEG audio and where FFmpeg's log lines end up are all untested. I suspect the reader is wrong in several of these places. The fixes themselves go in the reader and in the FFmpeg bridge, which I still need to look through. Here I am writing the tests that say what correct means.

I take ffmpeg itself as the reference, not stored golden images. The FfmpegFrames helper decodes every picture to raw rgb24. It uses -vsync passthrough so that ffmpeg neither drops nor duplicates frames, and bicubic+accurate_rnd so the colour conversion rounds the way ours does. PeerMovie makes a testsrc clip with whatever video options it is given, and returns false when the local ffmpeg has no such encoder. In that case the case is skipped instead of failed, so a build without libxvid or libx264 still runs the rest. For the set-up data cases, the lossless codecs have to be byte-equal to ffmpeg's output. WMV2 is lossy, so it only has to reach a PSNR of at least 40.

B-frames need some care at the edges. An encoder with B-frames can leave fewer pictures than the header promises, so I only require ffmpeg to give at least frames minus 2. For any frame past ffmpeg's last picture, the expected image is that last picture repeated. The reader still has to report all 40 frames. I read frames in sequence, where LoadFrame with 0 probably means "the next frame". Then I jump around in a mixed order: the last frame, both sides of the GOP boundary at 12 and 13, and frame 1 after later frames. This shows that seeking lands on the right picture and does not just hand back the next one decoded.

For the cut file, I write an MJPEG plus PCM movie and keep its first half. I bound ffmpeg's frame count to more than 5 and fewer than 40 so the test cannot pass for a trivial reason. Our frame count has to equal ffmpeg's, with pictures reaching a PSNR of at least 40 against ffmpeg's. Our sample total has to equal ffmpeg's, with exactly the same bytes. The warning has to be class kClsAvi, code 1, and AviInfo has to give the same frame count and the same warning. The MPEG audio test checks three streams. One is MP3 at 22050 Hz mono, which is MPEG-2 and so has a smaller frame size. The others are MP3 at 44100 Hz stereo and mp2 at 48000 Hz. In each, pcmTotal times blockAlign has to match ffmpeg's decoded byte count and the number of bytes we actually load.

For the trace test, I break a Ut Video file by overwriting the 16 bytes that follow the strf header and the bitmap header. I redirect stderr to a file with dup and dup2, which is why I need unistd.h, and turn tracing on. Loading a frame then has to throw EMon with class kClsAvi and code 1. The stderr file has to be empty, and the trace has to contain "FFmpeg: [utvideo @ ". I flush stderr before each swap so nothing is lost or misattributed, and I clear the error state at the end.

Other formats get matching treatment in their own test files. A cut FLC has to give the frames ffmpeg decodes, with a Flic warning. A cut or piped WAV has to give the sample frames it holds, with warning code 3. The converter gets checks for converting B-frame movies whole and for wide integer PCM. Together these pin down one rule: we give exactly what the peer decodes.